Pruning worktree records fails wrongly when git cannot read a record. git's verbose prune names each record it removes with its reason, and that reason can be "unable to read gitdir file (Permission denied)". We currently treat that line as a write the system refused and fail the prune with it. Only git's real error lines, such as a refused temporary file or a failed cross-device rename, should count as refused writes. Prune's reason lines should never count, and a dry run should never report one.

Today refused_write_line searches git's combined output for "Permission denied" or "Invalid cross-device link". At the first hit it trims the surrounding line and returns it, and git_write_fault turns that into a failure. A prune line like "Removing worktrees/x: unable to read gitdir file (Permission denied)" matches the mark, so a successful prune of an unreadable record is reported as a refused write. I will make the search continue past any matched line that starts with "Removing ", resuming after that line's newline. It returns the first other line matching a mark, trying "Permission denied" before "Invalid cross-device link", so an error following one or more reason lines is still caught. Dropping "Permission denied" as a mark is not an option, because real refusals use it. Matching only git's "error:"/"fatal:" prefixes is tempting, but skipping prune's own format is the narrower change and keeps the current meaning for any other wording. Trimming happens before the prefix check, so leading spaces do not hide a reason line. In prune_held a dry run writes nothing, so I pass it an empty string instead of its output. KeptRecords::keep now takes dry_run as well; that needs a look at the other side.

A test should hold a git directory and feed git_write_fault several inputs. A lone reason and two reasons give nothing. A refused line alone, or after a reason, gives the refused line. An indented reason followed by a cross-device rename line gives the rename line.